The burn-to-CD info dialog ignores the Escape key. A user who presses Escape expects the dialog to be dismissed the same way as clicking its cancel button. This matches standard dialog behaviour and the other burner windows, whose close boxes now act like their Abort buttons.

Right now frmBurnToCDInfo only reacts to clicks: Command1 and Command2 are wired through their clicked signals, and nothing handles the keyboard. It derives from Form rather than QDialog, so it probably gets no built-in Escape-to-reject handling, and pressing Escape does nothing. Command2_Click is the cancel path, so the fix is to make Escape call that same slot. Any cleanup or state reset then runs exactly as it does for a mouse click. Letting the window close some other way could skip that logic.

A QShortcut on Qt::Key_Escape parented to the form does this with no new virtual override, which keeps it in line with how Command1 and Command2 are connected in the constructor. The source file needs the QShortcut include. A test should check that Escape with the dialog focused behaves exactly like clicking Command2 and that Enter and other keys are not affected. Whether a focused child widget swallows Escape still needs a look.